When the data file sits in a read-only folder, every command refuses it with a one-line error that names the folder rather than the file itself. Every other bad-file condition names the file. The read-only-folder case should also name the data file, so users always see which file was refused and the refusal message reads the same in every case.

Today the test table for bad data files carries a `namesFolder` flag on `Condition`. Only "read-only folder" sets it, and then `EveryCommandRefusesItInOneLine` looks for `dir.path()` in stderr instead of the data path. That flag only describes an inconsistency in the program: when the folder is read-only, the error names the folder. Probably this happens because the failure comes up when the tool tries to create a temporary or sibling file in that folder, and the message reports the path that failed rather than the file being worked on. The wanted behaviour is that the one error line names the data file whatever the cause. So the error reporting in the program has to change to use the data file's path in that case. I still need to find where that message is built.

The test then gets simpler. I drop `namesFolder`, register "read-only folder" with only its maker, like "read-only file", and always check for `data.string()` in stderr. The other checks stay as they are: exit status 1, exactly one line, `-1` on stdout for `check-version`, the fingerprint unchanged, and one file left in the folder (none for "missing"). Those checks now pin down that even the read-only-folder refusal mentions the file and leaves no stray file behind. The conditions that need a non-root user are still added only when `geteuid()` is not 0.